The sources are not laid out the way the project's formatter would lay them out. The `decided_by` table packs several entries onto each line in hand-aligned columns. Some conditions, calls and trailing comments are broken or aligned differently from the formatter's style. Running the formatter today would rewrite these lines, which adds noise to unrelated changes. The goal is for the code to already match the formatter's output, with no change in behaviour.

In this file, the `decided_by` map holds its check names two to a line with hand-padded spacing. The last entry, `wake_the_opener.wait`, already sits on its own line. In `draw_checks`, the comparison of `section.program` with the stem of `lab.starts[by->second]` is wrapped across two lines even though it fits within the line limit, which looks like about 100 columns. Other files show the same drift. In one, the trailing comments on the `Row` and `Verdict` fields are misaligned. In the tests, there are wraps of `find_if`, `run_lab`, `trace` and the `EXPECT_HAS` concatenations. So the whole tree is being brought into line with the formatter's output in one pass.

I'll put each map entry on its own line. That also makes future additions show up as one-line changes, instead of reflowing a packed row. I'll join the `if` condition onto one line, and leave the rest of the formatter's output exactly as it comes. This is purely layout: the keys, their values (all 0), the loop that picks the last matching section, and the `!run` fallback all stay the same. No new test is needed. The existing page and lab tests should pass untouched, and a format check run over the file should report nothing.